The test HTTP double can answer normally, stall, drop or reset the connection, or send a truncated body, but it cannot send a body slowly. We need that to test client behaviour (timeouts, progress, incremental reads) when a server trickles its response byte by byte.

DoubleAnswer today carries a Mode from Normal, Stall, Drop, Reset and Truncate, plus status, headers and body, with static helpers such as json, text and redirect to build answers. None of these lets the double deliver a complete body slowly. Stall never finishes, and Truncate sends less than the body it announced, so a client's handling of a live but slow stream can't be tested. I'll add a Drip mode and an intervalMs field: the pause before each byte. A fixed per-byte interval is simpler than a chunk size plus a delay, and it gives the worst case for incremental readers. I'll also add a drip(body, intervalMs) helper like the others, and update the comment on the struct.

The code that writes answers, probably in the matching source file, needs a Drip branch. It should send the headers, presumably with the full Content-Length, then one byte per timer tick. It must also stop cleanly if the client disconnects partway through. Zero and empty bodies are edge cases to check. A test should confirm that a dripped body arrives complete and unchanged. It should also show that a client timeout shorter than the total drip time fires, while an idle-only timeout does not.